When a label's caption is wider than the label, it is drawn as one line and cut off at the edge. This happens even when the label is tall enough for two or more lines. A long export message ending in a file path loses its end. Captions should wrap onto the label's spare lines instead, breaking at a sensible place such as after a path separator. Nothing should be lost or drawn outside the label.

Today both Label and TransparentLabel in paintControl hand the whole caption to pen.text with the full rect, so a caption that is too wide is clipped even when there is vertical room. I'll add a helper that both cases call. If the rect holds fewer than two line heights, the caption is empty, or the caption already fits, it keeps the old single pen.text call, so existing labels are unchanged. Otherwise it takes the longest run of whole UTF-8 characters that fits, and always at least one character. That matters because the captions here are Chinese, and splitting a multibyte sequence would garble the text. It then moves the break back to a space, '/' or '\' if one falls in the last third of the run. This avoids ugly mid-word breaks without leaving very short lines. Any text left over when the rows run out goes on the last line and is clipped the way a single line would be. The lines are centred vertically as a block, each in its own line-height rect.

The test sets the export result label to a Chinese prefix followed by a long home-directory path. It should pin down several things. There must be exactly two text items other than the one reading "导出记录". Joined together they must give the path string back. The first must end in '/'. Each line must measure no wider than the label, and each clip rect must lie inside the label. The second line must be drawn below the first.